Tests that depend on outside programs (unshare, Pillow, cjpeg, djpeg, the libtiff tools, ImageMagick, chromium) each check for them in their own way and skip with their own messages. Some checks are too loose: a bare python3 check does not prove Pillow is importable. Tool-dependent tests should be handled one consistent way, so missing tools are reported uniformly and cannot quietly pass under CI.

In the write-faults test I see `ReadOnlyAndFullFileSystems` skip through a hand-written `programAvailable("unshare")` check with its own message. Across the suite the same pattern repeats with small differences. One GIF file has its own `pillowAvailable` helper that runs `import PIL`, while the BMP and DIB tests only look for /usr/bin/python3. The browser check has the only CI-aware path, built on `corpusRequired()`. I want one shared declaration of each outside tool, kept in a support header, plus a single macro that skips locally and probably fails under CI. A per-file helper would only spread the differences again.

Here the change is small. I include the shared header and swap the unshare check for `REQUIRE_TOOLS(tool::kUnshare)`. The "already inside" guard stays before it, because the re-exec inside the namespace has to skip first. I should still look at whether the later test that runs the setup script needs any other tool, such as mount, declared too. A test should pin down that a missing tool skips locally and fails when CI requires it.